The simulated console is only exercised with well-formed traffic, so nothing shows that it recovers from a noisy serial line. I want assurance that arbitrary garbage cannot lock it up. Once partial input has gone stale, the console should answer both normal read requests and boot loader frames again. A real line can drop or corrupt bytes at any time.

The existing BootLoaderPath tests feed the console deliberate faults, but only hand-picked ones. What I can't see from them is whether a long run of random bytes, especially stray 0xD0 and 0xD1 bytes that start or end frames, can leave the parser stuck mid-frame for good. The console has a stale-input timeout (SimConsole::kStaleInputMs) that should discard unfinished input, so the property to pin down is this: after any amount of noise, once that timeout has passed, both protocols reply.

I'll use a property-style test with a fixed-seed linear congruential generator so it stays deterministic. It runs 2000 rounds of up to 199 bytes each, advancing host->nowMs by 1 ms per round so the noise arrives as one continuous burst. About one byte in eight is forced to 0xD0 or 0xD1 to stress frame boundaries. Afterwards I'll tick the console past kStaleInputMs, move the host clock beyond it, and expect exactly one reply to a readRequest and one to a boot loader frame. I still need to confirm that kStaleInputMs is reachable from the test, and I'll keep the test in its own anonymous namespace after the existing ones.